The notification header, its implementation and the related tests do not match the project's automatic formatting. For example, the comments on the NOTIFYINFO fields sit one column further right than the formatter puts them, and several long lines are wrapped differently. Running the formatter therefore rewrites these files. They should already be in the formatter's layout, so format checks pass and later reviews show only real edits.

In the NOTIFYINFO structure, every trailing comment is aligned three spaces after the longest declaration, "HWND hwndNotify;" and "PCSZ pszAppName;". The formatter probably wants two spaces before a trailing comment, so it pulls the whole column one to the left. Other files show the same drift. In WinShowNotification, the ternary that picks appName is wrapped in a different spot. In the tests, the dbus-send command string, the code page 437 summary literal and a long EXPECT_EQ go past the line width or break in places the formatter would not choose. The same holds for the range-for over the checkbox ids in the dialog test helper. None of this changes behaviour. The field order, types and meanings of NOTIFYINFO stay as they are, and so does its layout in memory, which matters because callers fill cb with sizeof(NOTIFYINFO).

I will take the layout from the formatter rather than adjust it by hand. That way the result matches exactly what the format check expects, and hand edits would probably drift again. The comments are all moved together so they stay aligned in one column. I keep the split summary literal as separate pieces, "Gr\x81\xe1" followed by "e, Ada", because joining them would let the hex escape swallow the following "e". Nothing new needs a test. Running the formatter over these files should leave them unchanged, and the existing notification tests should build and behave as before.